The block event walk misreads blocks. It moves past non-event bytes two at a time, so an event starting at an odd offset is never seen. It moves past an event for an unknown node by a fixed six bytes, whatever the width of its value, so the walk falls out of step with what follows. The walk should look at every byte. It should pass an unknown node's event whole. It should pass a stray 0xD7 whose code is no value token, unless that code belongs to a known node, which should fail the walk. The fuzz harness for single blocks has to check exactly these rules.

The harness's reference_walk copies the old rules. A byte that is not kTokNodeHash advances p by 2. An unknown hash advances p by 6. A cut inside the hash, or at the code of a known node's event, fails with 0. Every position is recorded in steps, and the harness cuts the block at those positions and expects the same records. wParseEventBlock now hands the work to the shared event walk that the stream path also uses, so the reference has to describe that walk instead. Otherwise every difference will show up as a harness failure.

The new reference advances one byte at a time until it hits 0xD7. At that point it needs the full header and code byte in view: if fewer than 6 bytes remain it fails with 0, because nothing can be decided yet. A code byte at or above kTokFirstInvalid means either a stray 0xD7, which is passed by one byte if the hash is unknown, or a known node with no value token, which fails the walk. Otherwise wTokenLength gives the width. A width of 0 fails the walk. An unknown node's event is passed as 5 plus that width. A known node's event is decoded as before.

The subtle part is the cut property. After a stray 0xD7 at p, a cut that falls within its 6 bytes leaves the 0xD7 near the block end, where it looks like a cut event and fails the walk. The whole block passed it by. So those positions are not valid cut points, and I track clear_from as p + 6 and record a step only at positions at or past it. I could drop cutting at steps altogether, but cut equivalence is the main thing this harness checks, so I exclude only the positions where it cannot hold.

I also drop the local be32 helper and read the hash with mixlink::wire::get_be32 from link/wire.h. That way the harness and the library read hashes with the same code. I update the header comment as well: this harness covers blocks taken on their own through wParseEventBlock, and events joined across blocks belong to the stream harness. Other harnesses or tests that assumed the two-byte skip probably need a look too.

The fuzzer should pin down several things. An event at an odd offset is found. An unknown node's event with a long value is skipped whole, so an event that follows it lands correctly. A stray 0xD7 with an unknown hash and an invalid code is passed by one byte, while the same byte pattern with a known hash returns 0. A block that ends fewer than 6 bytes after a 0xD7 returns 0. At most n records are returned. Cutting at any recorded step gives the same records as the whole block.